When `mzcli show` opens a file from another firmware version, it prints the full text of message 9062. That text ends with a question meant for someone sitting at a dialog, but on the command line nobody can answer it. The CLI should report only the statement and drop the question. The generic file failure also reads "The file could not be read or written." It should say the file could not be opened or saved, which matches what the user was actually doing. The tests should also use realistic channel frequencies.

Today the refusal for a file of another version checks `text(9062)` verbatim. That means the test requires the CLI to echo the whole catalogue string, including its trailing question. The question exists for the interactive flow, where a dialog asks whether to go on. In a non-interactive `show` it is misleading: it suggests a choice, then the command just exits. So the CLI should cut the message to its first sentence. In the test I'll express that as `text(9062).section(u'.', 0, 0)` plus a closing period. That ties the expectation to the catalogue text instead of duplicating the wording, so a translation edit does not silently break the test.

The edge case is whether the first sentence of 9062 contains any period before its end, such as a version number like "V1.0". If it does, both the CLI truncation and the test's `section` would cut too early. I need to check the actual catalogue string before relying on the first period. If the CLI side splits on something else, such as the question mark or a line break, the test must mirror it exactly. The comment "Told without its question: nobody is there to answer it." records the intent, so nobody restores the full text later.

For the generic file error, `templatesForNewDocuments` renames the language directory away and expects exit code 2 with the file error on stderr. The new wording "opened or saved" better describes what failed from the user's view. It probably lives in a shared message table, so the GUI may see the same text. I still need to look at whether other tests or translation files carry the old sentence and need the same update.

The `showJson` test fills `RxFre` with `u"27%1"_s.arg(i)`, producing strings like "270" or "27408". Those are not plausible receive frequencies. I'll zero-pad the channel index to six digits so every value is eight digits, such as "27000000" for channel index 0. The index stays embedded, so each channel remains distinct. The reason is probably that frequency strings are now checked or normalised somewhere on save or display, and a three-digit value would be refused or rewritten. I should confirm what rule the other side enforces so the padding matches it. If the rule is a valid band rather than just a length, 27 MHz values must also pass it.

The tests should pin down three things. The JSON regex for the first channel (`CHNo` 409) must show `"RxFre":"27000000"` and still list the field order. The per-channel loop must compare each `RxFre` against the same padded formula. The version refusal must produce exactly the leading statement with no question. The file-error test keeps its exit code of 2 and now looks for the new sentence.